CMorvane offers GetD3D() as a second way to reach the graphics device next to Graphics().d3d. Having two paths to the same object invites drift. Every caller, this benchmark's window setup and frame loop included, should reach the device through the graphics state, so the extra accessor can be dropped.

In this benchmark file, both SetUpWindow and BM_MessageWindowFrame take the device with app->GetD3D(). Elsewhere the code already reaches the same object through the graphics state, as PresentLastFrame does with graphics_.d3d. The accessor is a thin shortcut onto a member that is already public through Graphics(). I could keep GetD3D() as a forwarding helper, but that keeps two spellings alive. Moving callers onto Graphics().d3d lets the shortcut go. Its declaration and definition still need a look, along with any other callers.

Here the switch is mechanical. The reference type stays CD3D9&, and the IsCreated check, SetDisplayMode(800, 600, kFmtX8R8G8B8) and the BeginScene loop are untouched. Nothing changes at runtime, so there is no new behaviour to test. The point to confirm is that the benchmark still builds and runs as before, along with the tests that move the same way.